The play-from-the-browser end-to-end test finds and reads windows by shelling out to xdotool. It runs `search --onlyvisible --name` with regex patterns to find the Relicade browser and the rx_host emulator, and `getwindowname` to read their titles. Every poll starts a new process and matches a regex. When a call fails, the helper quietly returns an empty string, which is hard to tell apart from "no such window." I want the test to find windows and read titles through its own X connection and match titles exactly. xdotool should stay only for pointer and key input. The skip message should also stop telling people to use xvfb-run.

Today `window_named` runs `xdotool search --onlyvisible --name <pattern>` and keeps the first id from its output. Titles are read with `xdo({"getwindowname", id})`. The `xdo` wrapper returns an empty string whenever the exit code is non-zero. So a failed xdotool run reads as "no window," and the `wait_until` loops that wait for a window to disappear (the emulator after Pause or Escape) can pass for the wrong reason. The patterns "^Relicade$" and "^rx_host " are regexes standing in for "title equals" and "title starts with." Each poll of a 5s, 10s or 30s loop spawns a process.

I plan to have the test hold one X connection for its whole life: a function-local static `x_watch` behind an accessor `x()`, from a shared `x11_windows.h` helper. I include it rather than writing Xlib code in this file. The catalogue test already passes X `Window` values around through `emulator_window()`, so a shared helper probably fits there too, though that file still needs a look. `window_named` will take a predicate instead of a pattern string. I call `wait_for_window(match, 0ms)` so it is a single check, because the outer `wait_until` already owns the deadline. Nesting a second wait would blur which bound fired. The caller sees "" when the result is 0, otherwise the decimal id. Keeping the id as a string means `click`, `key_to` and the `mousemove --window` calls need no change.

Titles come from a new `name_of`, which converts the string id back with `std::stoul` and asks `x().title(...)`. I'll use predicates named `title_is` and `title_starts_with`. "Relicade" becomes an exact match and "rx_host " keeps its trailing space, so the emulator title prefix means the same as before. I need to confirm these helpers exist, or add them, in the shared header.

There are edge cases. The "gone" checks rely on the watch dropping unmapped or destroyed windows, so I have to make sure `wait_for_window` only reports mapped windows. That is what `--onlyvisible` gave us. `name_of` on a window that has just been destroyed should return an empty string rather than crash or raise an X error. The failure message `<< name_of(emulator)` runs after the emulator may already be gone. `std::stoul` throws on an empty string, but every call site asserts the id is non-empty first, so that is fine.

In `SetUp` I keep the DISPLAY skip and drop the "(run under xvfb-run)" hint, to match the other window tests that make the same wording change. After the skip I add `ASSERT_TRUE(x().connected())`. With DISPLAY set, a failed connection is a real failure and should not be a skip, and it should fail here rather than show up later as every window wait timing out.

The test itself has to keep pinning the same behaviour. The first game starts with saves=0. After "s" it shows saves=1, and the save reaches the service. Holding Pause closes the emulator and brings the browser back. In the second game the title shows saves=1 again after the local .sav is deleted, the file is 8192 bytes, and Escape returns to a Relicade that is still running. Only how windows are found and read changes, not the steps or their bounds.